Writing a standings page with handicaps is slow when there are very many rounds: every cell's handicap part costs a call into the scoring code and several separate writes to the page. The page must come out exactly as it does now, only faster.

Today NetScore is declared in the header and defined in the source file. It widens gross and handicap to 64 bits, subtracts the handicap when lower scores are better and adds it otherwise, then clamps to 0..INT_MAX. WriteHandicapPart calls it for each cell that has a handicap, so it cannot be inlined across files. The function then streams each piece of text and each number to the page one at a time. A page can hold around a million of these parts, so that per-cell cost adds up. I will move the body of NetScore into the header as an inline function, unchanged, and delete the out-of-line definition. The header probably needs <algorithm>, <climits> and <cstdint> included, and that still needs a look.

In WriteHandicapPart I will build the part with std::to_chars into a 96-byte stack buffer and write it to the page once. The longest part is two small tags, three numbers and " &minus; ", which fits in 96 bytes. The return value stays !handicap. Tests should compare the output byte for byte with the current output. They should cover no handicap with net equal to points and different from points, negative handicaps in both scoring directions, the clamp at 0 and at INT_MAX, and INT_MIN as a handicap, whose absolute value must be printed correctly through int64.